The text command set has no way to read a line of typed input. Scripts that need a name, a number or a password have to poll raw key events and draw the characters themselves. An InKeyStr command is wanted. It reads keys until Return, filtered to all printable characters, alphanumerics, letters, digits or hex digits. It takes an optional maximum length and a password mode that shows asterisks. Backspace should undo the last character, both in the result and on screen. The command returns the typed string, leaving the input printed once at the starting cursor.

Right now the command table holds font, encoding, kerning and text-object commands, and nothing reads keyboard input as text. What does exist are the pieces to build on. PrintText draws at the display cursor. The display keeps a backgroundCopy. The event queue can be locked, peeked and cleared, and PumpPlatformEvents and WaitPlatformEvent drive the platform loop. I'll add TxtInKeyStr and register it as "InKeyStr". It takes a filter as its first argument, then an optional maximum length, where zero or out-of-range values fall back to 1024, and an optional password flag.

The hard part is backspace. Text is drawn straight into the picture, so deleting a character means putting back what it covered. Reprinting with the background colour won't work with edges, shadows or kerning. So before echoing each character I copy a strip of backgroundCopy the full display width. It runs from one margin above the cursor to two lines plus a margin below. The margin is the font height plus edgeSize and shadowDistance, and the extra line covers a character that wraps. I also record the cursor. RestoreEcho blits that strip back with SafeBlt in background mode without clipping, frees it, and resets the cursor. Restoring the saves in reverse order rebuilds the picture exactly, whatever the wrapping did. At the end I undo every echo and print the whole string once, or asterisks in password mode. The result then equals a single Print from the starting cursor, with the same final cursor.

For the event loop, I pump events, and a true result there becomes ERR_USERABORT. Then I expire stale events, take the queue lock, collect key-down codes, clear the queue and unlock. Printing happens only after unlocking so drawing never runs under the queue lock. Tab and space map to ' '. Codes above 255 are dropped, as are keys past maxLength and keys the filter rejects. A filter value outside 0–4 accepts nothing, so Return yields an empty string. If nothing finished the line, I wait for the next platform event.

There are several edge cases. Backspace on empty input is ignored. When pushing a save onto the vector fails, the strip has to be freed and ERR_MEM returned. On any error, including a failed PrintText, all echoes are undone before returning, so no half-typed text stays on screen. When there is no current display, echoing is skipped but input is still collected. Selecting any non-display output target is refused with the error that fits that target: ERR_ENDDOUBLEBUFFER when double-buffered, and ERR_SELECTANIM, ERR_SELECTMASK, ERR_SELECTALPHACHANNEL, ERR_SELECTBG or ERR_SELECTBRUSH otherwise. AcceptsInput relies on IsAlphaChar and IsGraphChar, and I still need to check they treat 8-bit codes as intended.

The file needs new includes for safeblt, the event pump, keycodes and the event queue. Nothing else should need to change, provided PeekEvent, RemoveEvents with kRemoveAllEvents and the lock functions already have the signatures I'm using.

The test should post key events and then a Return before calling inkeystr through the VM. It should cover the all, numerical, hex and alphabetical filters, backspace including one on empty input, the length cap, password mode and an unknown filter. For each case it checks the returned string, that the cursor X matches a plain Print of the shown text, and that backgroundCopy matches that Print's picture pixel for pixel. That proves the echo and undo leave no trace.